The external signal processor can only clear its filter, envelope, detector and output state when that state has stopped being finite. Asking whether the state is finite and resetting it happen in one call. Callers and tests need to do each on its own, for example to reset an ESP that is still finite, so it answers exactly like a freshly prepared one while the prepared coefficients stay.

Today `resetIfNotFinite` sums every filter, envelope, detector and output state and returns early when the sum is finite. Otherwise it zeroes those states and clears `ring`, and the coefficients set by `prepare` are left alone. That ties the test to the action: nothing can reset a healthy ESP, and nothing can ask about finiteness without a possible side effect. I'll split it into a const `hasFiniteState`, which keeps the same single-sum check, and an unconditional `reset` that keeps the existing zeroing body. The one caller, inside SynthEngine's rendering loop, becomes "if not finite, reset", so its behaviour does not change. The header comments split the same way.

A test should take an ESP that has played a loud tone and one that was fed a NaN. After `reset`, each should report finite state, keep `decimation` equal to a fresh ESP's, and give output identical to the fresh one for a quiet tone. An un-reset copy should differ.